The benchmark code carries duplicate copies of two helpers. One runs the event loop until a condition holds or time is up. The other reads a process's peak resident memory. The feed bench has its own versions, and another bench parses /proc/self/status by hand. Each bench should use one shared implementation, so behaviour stays consistent and fixes land in one place.

Today the shared bench support exposes RunUntil taking an int timeoutMs and builds the QDeadlineTimer inside. FeedBench keeps private copies of RunUntil, which takes a QDeadlineTimer, and of PeakKib. PeakKib reads VmHWM from /proc/<pid>/status with a regex and returns -1 once the process is gone. A third bench has PeakMemoryKiB, which scans /proc/self/status line by line and returns 0 on failure. I make the shared RunUntil take a QDeadlineTimer so FeedBench can pass a deadline spanning several waits. I keep the int form as an inline header overload so existing callers compile unchanged. PeakKib moves into the support file verbatim, along with the QRegularExpression include.

FeedBench then drops its copies and pulls both names in with using-declarations. PeakMemoryKiB calls PeakKib with the application pid and clamps the -1 to 0, so its old 0-on-failure contract holds. I still need to check for other RunUntil callers that could become ambiguous with the new overload. A test should pin down that a deadline already expired returns the condition's current value without hanging, and that PeakKib of a dead pid returns -1.